The fresh-process score build benchmark reports only the build time and its ratio to the 150 ms goal. That ratio alone doesn't say whether a slow build comes from our code or from the machine. I want the benchmark to also report how long it takes just to touch the same amount of fresh memory on that machine, plus the build time as a multiple of that cost. Then results can be compared across hardware.

Today buildInFreshProcess starts the score process beside the benchmark and reads three values from its output with fscanf: build time in milliseconds, resident bytes and chord count. It fails unless pclose returns zero and exactly three fields are read. BM_BuildScoreFreshProcess then exposes build_ms and of_goal_150ms. A fixed goal in milliseconds means different things on different machines, because a large share of a fresh build is probably paying for first-touch page faults. I want a floor measured on the same machine in the same run. The score process has to time touching the same amount of fresh memory and print that as a fourth number, so its output format changes too, and that part still needs doing.

On this side, ProcessReport gains a firstTouchMs field. The format string reads a fourth %lf, and the success check requires four fields, so an older score binary that prints only three fails loudly instead of leaving the field zero. I add first_touch_ms and of_first_touch as counters. If the touch time came back as zero, the ratio would be infinite or NaN, so the process should never print zero.